The score log code forces callers through shared state and text. Building an entry means filling the global log record, and reading a log returns only the rendered text plus an ok flag. Nothing can get at the entries themselves, and callers cannot tell which file failed or why. Reading a log should return its entries as records, oldest first, with a status that can name the failure. Rendering to text should be a separate step, and making an entry should need no shared record.

Right now fillEntry writes into a LogRecord that the caller passes in, and finishRun passes the global shared::logRecord. So fillEntry has to blank Spare with NULs by hand, or bytes from a log read earlier would leak into another candidate's entry. readLog returns a LogText struct with a string and a bool. The entries exist only as text, and the reason for a failure is dropped. I'll turn fillEntry into makeEntry, which returns a fresh record whose Spare is NULs by default. That lets the global log record go away. readLog becomes IoResult<QList<LogRecord>>, and logText renders a list. appendEntryText moves into an anonymous namespace, since entryText and logText cover every outside use. I'm keeping partial results: a failed read still carries the entries read before the failure, and showLog shows them.

The edge case that needs a test is the counter limit. A log with 32,768 entries should yield its first 32,767 entries and a failed status that names the path and gives a non-empty reason. The last entry returned should match byte for byte. A missing file should give an empty list and not create the file. The fuzz target should also check that the entry count equals the counted records. Other callers need updating too: the test helper that builds log bytes, the log views, and probably anything else that still touches shared::logRecord.